Thread priorities can end up wrong when a priority is set while a thread is starting or while another priority change is in flight. A new thread can apply the value it read at resume after a newer SetPriority has already taken effect, undoing it. Two concurrent SetPriority calls can land in the wrong order. A call racing with thread exit can apply a priority to a Linux id that is being reused. The last requested priority should always be the one in effect, and only on the right thread.

Today both paths read the state under `lock_` and act after releasing it. `AwaitStart` stores the tid, waits for `suspendCount_` to reach zero and returns `priority_`. `RunThread` then calls `ApplyPriority` outside the lock. `SetPriority` stores `priority_`, copies `tid_` and a running flag (`suspendCount_ == 0 && !finished_`), and applies after unlocking. So a `SetPriority` between the new thread's return from `AwaitStart` and its own `ApplyPriority` gets overwritten by the older value. Two `SetPriority` calls can reach the kernel in either order. A thread that finishes right after the copy can have its tid handed to some other thread before the apply happens.

I'll make the apply part of the same critical section in both places. `AwaitStart` applies the priority itself and returns nothing, still skipping `THREAD_PRIORITY_NORMAL`. `SetPriority` applies while holding the lock and checks `tid_`, `suspendCount_` and `finished_` live rather than from copies. A version counter or a re-check after applying would also close the first race, but not the exit race, and it adds state. Holding a mutex across one syscall is cheap. I still need to confirm that `ApplyPriority` never takes `lock_` or calls back into the thread, because that would deadlock. I also need to check that `Finish` sets `finished_` under `lock_` before the thread exits, since the guarantee against tid reuse rests on that.

`RunThread` simplifies to `thread.AwaitStart(gettid())`. A test should create a thread suspended, call `SetPriority` before resuming, and check that `Priority()` reports that value once it runs. It should also interleave `SetPriority` with resume and check that the last value wins. The interleaving is timing-dependent, so that check will probably only be a stress loop.